The settings writer has three problems. Long values are cut when they are read back, so a 20-byte password, which is stored as 360 characters, no longer survives the round trip. When several programs write the same settings file at the same time, keys go missing. And a writer that is killed partway through can leave a full temporary copy of the file, password included, next to the real one, where it stays for good. Long values should come back whole, no key should be lost, and no stray copy should stay behind.

Right now a write reads the whole file, patches the one key, and builds the new text in a temporary made with mkstemp. It then writes, fsyncs and renames it over the original. The fault hook names the failing steps after those calls, and the "keeps the old file" test expects "mkstemp" for the CreateTemporary step. This is atomic for a single writer, but nothing serialises the read-modify-write. Two processes can read the same old contents, each add their own key, and the second rename wipes out the first one's key. The temporary also has a name from the moment it exists, so a SIGKILL at any point during the write leaves it on disk.

For the lost keys I want an exclusive lock held across the whole read-patch-rename cycle. I'll take it with flock on a descriptor for the containing folder, not on the settings file. The file's inode is swapped by every rename, so a lock on it would guard the wrong thing after the first write. A separate lock file is the other choice, but it would be one more name in the folder and one more thing to clean up. That is also why the stale-temporary test makes sure a ".common.ini.lock" belonging to someone else is left alone.

For the leftover copy, I'll open the new contents in the folder without a name. I'll give them a temporary name only just before the rename, probably with a random six-character suffix from letters and digits. A kill then only leaves a file in the short gap between link and rename. The step that can fail is now an open, so the fault-hook expectation changes from "mkstemp" to "open". To catch the rare leftover, and anything an older build left, each write removes stale temporaries while it holds the lock. Those are names made of a dot, the settings file's name, a dot, and exactly six characters. Doing this under the lock keeps a writer from deleting another writer's temporary while it is still in use. The match has to be strict. The name without the leading dot, another file's temporaries, and a five-character suffix must all be left alone. The literal "XXXXXX" template leftover must be removed.

For truncation, I want a direct way to read one value from the file, with sections and keys matched without regard to case. It should return nothing for a missing key or a missing file, and the whole value otherwise. The ini wrapper's test currently expects a cut at 249 characters. It has to expect the full value instead, and a password test should check that a scrambled 20-byte password, longer than 249, comes back intact.

The tests need to pin all of this down across real processes, so they will fork. A helper runs a piece of work in several children at once, and each child reports success through _exit. Four writers each add 50 distinct keys, and afterwards every key, the original Port, and the leading comment must still be there. A kill test fills the file with bulk entries so each write takes long enough to be interrupted. It then kills a looping writer at varied delays over 40 rounds and checks each time that the bulk data is intact. A changed folder listing is allowed in at most two rounds, and after one normal write the listing must match the starting set exactly.

The file reading in the IO layer is also moving to a shared whole-file reader, and the error text for a non-regular file has to stay "not a regular file". The errors the fault-hook test expects for the other steps still need a look.